The tree view still shows "This page is currently not available" for the jury node, for the competitor-list nodes, and for the skater info node. These windows are never created at startup, so nothing can be mapped to them. The wanted outcome is that these pages open and work like the competition, components and figure-names pages already do. Pasting competitors into the competitor list should go through the paste filter dialog, and that dialog should exist at startup as well. Until then, users cannot enter judges or competitors through the new interface.

CreateForms builds each window by name with create<T>, and the mapping table looks these windows up when it assigns handlers to tree ids. FormJury, FormCompetitorAdd, FormSkaterInfo and FormPasteFilter appear in CreateForms only as comments. Their rows in the mapping table are marked OFF, so ids 5–11, 12 and 53 resolve to no window and no handler. The page classes now exist in forms/jury_page.h, forms/competitors_page.h, forms/skaterinfo_page.h and forms/pastefilter_dialog.h. Each commented line can become a real create call in the same position, which keeps the creation order unchanged.

The competitor page needs the paste filter dialog. I can keep the pointer that create<TFormCompetitorAdd> returns and hand it the dialog with setPasteFilterDialog once FormPasteFilter is created further down. The other option is for the page to look the dialog up through getForms() when the user pastes. Injecting it makes the dependency explicit and easier to test. It also doesn't matter that the dialog is created after the page, because the setter runs before any user action. The dialog stays registered under "FormPasteFilter", so the screenshot code in main can still fetch it by name, preload clipboard text, choose the semicolon selector and save an image.

In the mapping table, the OFF entries become make<TTVHFormCompetitorAdd, TFormCompetitorAdd>, make<TTVHFormSkaterInfo, TFormSkaterInfo> and make<TTVHFormJury, TFormJury>, and that file needs the matching includes. The startup test should check three things. First, id 5 resolves to FormCompetitorAdd and ids 5 and 11 each get their own handler, because the handler probably keeps per-id state. Second, id 53 resolves to FormJury with a handler whose canPaste() is true. Third, 53 no longer belongs in the list of unmapped ids.